The host sources do not share one layout. Many lines run well past the width the rest of the code keeps to. Short helpers like the UTF-8 `Wide` wrapper take three lines. `case` labels and access specifiers are indented differently from file to file. The tests put their own header at the top instead of with the other project includes. This makes reviews noisy and diffs harder to read.

The code should be brought to one consistent format across the host sources and their tests, with long calls wrapped to a narrower width. Nothing may change at runtime: no behaviour, and no log or exception text.

The settings file reads values from the registry. `ReadMachineSwitch` checks the machine key and reads a DWORD. `GetHostDistribution` falls back to the Tallowbox key with `KEY_WOW64_64KEY`. `GetHostEnvironment` warns when the product key is missing. `IsUpdateEnabled` and `IsVerifyHostCertEnabled` call the shared switch reader. Several of these statements run onto very long lines: the `getDwordValue` call, the Tallowbox `keyExists` test, the `WarnF` in `GetHostEnvironment`, and the argument lists passed to `ReadMachineSwitch`. Meanwhile `Wide` is a one-line body spread over three lines. None of this is wrong; it is just inconsistent with itself and with the sibling sources.

I want to run the formatter over the whole host tree and the tests in one pass, rather than hand-wrap a few lines here. The same problems appear in the registry wrapper, the caller-verification code and the settings test. There, the `case` labels under `switch (root)` and the `protected:` label also need the same treatment. A single mechanical pass gives one rule everywhere. The only semantic-looking side effect is include order in the test: `host/HostSettings.h` moves into the sorted block with the other `host/` headers. That is fine because each header should stand on its own anyway.

I need to check that wrapping never changes meaning. In `GetHostDistribution` the `if` on the Tallowbox `keyExists` has no braces and is followed by an `else`. Splitting the condition across two lines leaves the body and the `else` bound as before. `ThrowHostException` calls that become the body of a wrapped unbraced `if` in the registry code still sit under the same condition. In the registry wrapper one wide message literal gets split into two adjacent `L"..."` pieces. I must confirm both pieces keep the `L` prefix and the space before "control", so the concatenated text stays exactly the same. In this file no literal is split; only argument lists move. So every log string, including the certificate-verification warning and the `'%i'` format strings, is untouched.

Besides these sources, the formatting rules themselves have to live with the project, so that future edits keep this shape. Other host files probably need the same pass so the tree doesn't end up half-converted. That still needs a look across the rest of the directory.

For testing, the existing settings test table is the right guard. It runs the "nothing present", machine-values, user-key-hides-machine, Tallowbox fallback, DWORD-as-text and case-insensitive-name cases, and checks distribution, environment and both switches. Those expectations should pass unchanged, since only whitespace and line breaks move. Beyond that, a formatter check in the build would pin the layout down, so it cannot drift again.